The child-process helper that tests use to start and watch the node lives in test-only support code under a test namespace, so nothing outside the tests can reuse it. Its stderr choice is also an unexplained boolean at each call. It should become a shared piece that names how a child's output is handled. The soak test must keep capturing the node's stdout and stderr.

Today the soak test includes support/child_process.hpp and builds an obsfeed_test::ChildProcess for the node, passing a bare `true` as the last argument to say that stderr joins the captured stdout. That bare flag says nothing at the call site. The helper only knows one way to handle output: a pipe for stdout, plus optional stderr. I am moving it into its own obsfeed_child_process package. There the last argument becomes a ChildOutput value that can capture, write to a file, or leave output alone. Every caller has to switch its include, its namespace and that argument. For the soak test, capturedWithErrors() says what `true` meant before.

I keep the soak test's behaviour the same. It starts the same program with the same --ros-args overrides and an empty environment map, and stderr is still merged, now through a dup2 of stdout onto stderr. The moved code also drops any inherited variable whose name the caller overrides. The soak test passes none, so that does not touch it here. The program tests and the DDS test need the same updates. A test should check that a captured child still shows its stderr lines in output(). It should also check that an overridden variable is the one the child actually reads.